In the lab window, pressing Esc hands the keyboard back to the view only from a text field. From other panel controls, such as the solver combo box, Esc does nothing useful and the playback keys stay stuck. Esc should return focus to the view from any panel control.

In the KeyPress branch of LabWindow::eventFilter, the code breaks out at once when `field` is null. So the Esc handling, which clears typingIn_ and gives focus to view_, only runs when the watched object is a field. A combo box like "solver" never reaches it, and the user has no keyboard way back to the view. The fix is to check for Esc before the `!field` early-out. The Return/Enter and Backspace/Delete handling stays gated on a field, because it only makes sense for typed input. Clearing typingIn_ for a non-field is harmless. I am assuming the filter is installed on the other panel controls too, and that still needs a check.

I also update the header comment to say "Esc from a control" instead of "from a field". The existing focus test should go on to focus the "solver" combo box, press Esc, and expect QApplication::focusWidget() to be window.View().